When a browser open fails, cleanup that also fails can hide the real answer. A failed failure-record or reconciliation, or a lock release that breaks after a failed open, surfaces instead of the open's own error. The client should always get the open's error, and the cleanup failures should be logged.

In run_locked_steps, when normalize returns an ErrorResponse, the code calls _record_open_failed with the registry and the result's error, clears pending_mark, and awaits reconcile_failed_open, all unguarded. If either call raises, that exception replaces the ErrorResponse the caller should get. In run_pass, the failure branch of the locked block calls release(f) bare before locked.reraise(), so a release that raises takes the place of the locked failure. map_open_failure has the same record-then-reconcile pair. I want one shared helper in the open-attempt file. It guards each step separately, so a failed record still lets reconciliation run. Each failure is logged as a warning through the logger. I call it from both places and drop record_failure.

For the release in run_pass, I wrap it in try_call, log a warning naming browser_key, and then reraise the original failure. The success path still releases plainly. Tests should make _record_open_failed, reconcile_failed_open and release each raise. They should check that the ErrorResponse or the original exception still comes back, that a warning is logged, and that reconciliation still runs after a failed record.